When a family file is loaded, the share marks stored below a person's NOTE and SOUR lines are taken as they stand. Some marks can be wrong. They may run past the text's end, split words, be malformed or reversed, give one share to two lines, or point over a literal. Such a mark gets used as placed, so the wrong part of the notes or sources is tied to a line. Loading should never use a faulty share. The affected persons' shares should be found again, as they are for older files. The user should be warned how many persons were affected and which ones.

Right now, after reading a file, the load drops every person's marks only when the file's code page differs from the system's. It then calls DeriveMissingShares, which fills in shares for lines that have no mark. A mark that is present but wrong survives this, because DeriveMissingShares leaves it alone. The header of the shares model says ReadFieldShares checks a field's shares. The checks are: inside the text, ascending and apart, one per line, each behind the separator it names, and showing what its line stands for. It returns something with a Sound() result. Every pass is meant to read shares through it, and the load should follow that rule too.

My plan is to run the check right after the code-page drop and before DeriveMissingShares. For each person with a TagTree, I check both fields: the notes with true and the sources with false, going by the call order. If either fails, I call DropShares on the person's tree. DeriveMissingShares then rebuilds those shares exactly as it does for an older file. I considered repairing only the failing lines, but dropping the whole person is simpler. It is also more robust, because one bad share can make the neighbouring ones fail too, for example when two lines claim one share. Checking after DeriveMissingShares would come too late, since a bad mark would already have shaped the derivation.

ReadFieldShares needs a ShareRecordTexts built from read.keptRecords. I build it once and only when first needed, using std::optional, so a file whose persons have no TagTree never builds it. I also count each person's place in the file from 1, including persons without a tree, so the place matches where the person stands in the file. I do all of this inside DropMisplacedShares, which returns pairs of person and place.

For the user, I add a Warning message with the key "SharesFoundAgain" and the count. I store the names in a new misplacedShares field of LoadFamilyResult, which still needs to be declared in the header. The names come from FormatPersonNameW with the place in parentheses. Only the first 10 are listed, followed by ", ..." if there are more, so the warning stays readable for large files. In LoadFamily, the Warning case currently formats every message with FormatLangCount. For this key it needs FormatLangTextIS with the number and the names, so I branch on the key. The language text for "SharesFoundAgain" with an int and a string placeholder still has to be added to the language files.

One edge case is a file from another code page. There every mark is already dropped, so the check should find nothing and no warning should appear. I should confirm that ReadFieldShares treats a field with no marks as sound. Another is persons without a TagTree, whom I skip but still count. The new `#include <optional>` and the RecordTexts header are needed for this.

The tests should write a family file for a known person whose sources and notes carry one wrong mark at a time. The kinds are: past the end, inside words, malformed, reversed, two lines sharing one mark, and a pointer over a literal. After loading, the shares should equal the freshly derived ones, ShareFaults should report nothing, and exactly one warning should name the person with place 1. A clean round trip should produce no warning.